When text is converted as a stream (input on "-" to output), a declaration of its encoding is left unchanged. Examples are a coding cookie, <meta charset> and encoding="...". The output then tells editors and parsers to read the new bytes as the old encoding. Stream conversion should rename the declaration to the target encoding, as file conversion already does.

File conversion already fixes the declared name. It does this with a DeclarationSink that sits in the writing code as a class inside an anonymous namespace. The stream path in convert() writes transcodeStream's output straight to out, so nothing there can use that sink. I'll declare DeclarationSink in the header and move its definitions out of the anonymous namespace, then wrap out in it inside convert(). The other choice is a second rewrite of the declaration in the filter, and I'd rather not have two copies that can drift apart. The sink holds up to heldBytes before it releases anything, so a live pipe would stall while the start of the text is held. For that reason it is skipped when the encoding was forced and the fd cannot be seeked. Those streams keep passing through a line at a time.

After transcodeStream returns, finish() has to flush whatever is still held. If the transcode failed, the text written before the failure should still go out. A write error on that flush counts as lost output only when the transcode itself succeeded. A test should feed a Latin-1 script with "coding: latin-1" through "-". It should check that the output says "utf-8" in lowercase, matching the case of the original declaration, and that ß comes out as UTF-8.